When a program that loads the effect is started with SIGCHLD ignored, for example by a caller that set it and passed it on through exec, the first kernel launch on PoCL with a cold kernel cache kills the whole host process. PoCL starts the system linker to build the kernel and waits for it. The kernel has already reaped the linker, so the wait fails and PoCL aborts. The frame should fail with a clear error that names SIGCHLD as the cause, not take down the host.

Right now `enqueue_kernel` calls `enqueue_nd_range_kernel` directly and only turns a non-success result into a kernel call error. The abort happens inside PoCL before any result comes back, so that error path never sees it. The cause is the inherited SIGCHLD disposition. When SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the children itself, and PoCL's wait for the linker gets ECHILD. A library should not change the signal disposition of the process it is loaded into. So in the library path I check before launching and refuse the launch; I don't try to fix the disposition there. Programs can call `make_children_waitable` themselves.

The check has two parts. The first is `platform::children_reaped_by_kernel()`. The second is whether the queue's device belongs to the platform named "Portable Computing Language", which I look up through the queue, then the device, then the platform. I test the cheap process condition first, so the OpenCL queries only run when they matter. If any query fails, I treat the device as not PoCL and go ahead with the launch as before. I pass `sizeof name - 1` so the zero-filled buffer always stays terminated. The refusal throws `std::runtime_error` with the kernel name and explains SIGCHLD and the linker. It refuses even when the cache is warm, because the check cannot tell whether it is.

Tests need to cover three cases. A host started through `env --ignore-signal=CHLD` on a cold `POCL_CACHE_DIR` should still render the same image, because the program resets the disposition. The bundle loaded in a host that ignores SIGCHLD should fail the frame with this message rather than abort. An interrupted host should leave no linker processes running in its group.